Deleting a server entry in the configuration dialog and pressing OK removes it from the settings file, but its stored password stays behind in the password store indefinitely. Passwords of deleted servers should go once the deletion is actually saved, and never when the save fails, so nothing stale lingers yet nothing is lost early.

Right now SaveConfig returns nothing. It shows "Problem Writing New Settings, New Settings Not Saved" when DeleteAllNamed fails or when AppendLists or SwapIn fails, and the caller has no way to tell whether the new settings file went in. The dialog's OK handler needs that answer. It may only clear the passwords of deleted servers after the file stops listing them, because until then a decode window can still log in with those passwords. So SaveConfig returns false on both failure paths and true at the end. The header comment has to say this too.

A failed keyed write still raises EInOutError, so that path stays as it is. On the dialog side, the server delete has to remember the removed name. After a successful save, any remembered name that is no longer in the saved list has its password cleared. A name that was deleted and then added back, or that is listed twice, keeps its password. A test should check that a failed save returns false and leaves both the file and the passwords as they were. It should also check that a successful save returns true.